The standalone store repair runs even while the program itself is open on the same message store. It then rewrites files under a live process, which can corrupt the store or lose messages. The repair should refuse when another running program holds the store and name that process. It should point the user to closing it or to "Repair message store.." in its File menu. A marker left by a crashed run must not block the repair.

A running program already leaves a marker file next to the store, through RunMarker. begin() creates it, and end() or the destructor removes it on a clean exit. StoreRepair::run() checks for a read-only store before it builds the repaired copy, but it never looks at that marker. So a repair started from the command line goes ahead while the program is still working on the store. Treating any marker as "in use" would be wrong, because a killed run leaves one behind and an existing test already covers that case. Instead I read the process id from the marker's first line. I ignore it if it does not parse, is not positive, or equals our own applicationPid(). Otherwise I probe it with kill(pid, 0), and I count EPERM as alive too. The helper returns that pid, or 0, and run() throws an Error that names the pid.

The tests should pin three things. First, a marker holding a live pid (the parent, from getppid()) produces the exact error text, and the store bytes stay unchanged. Second, after the marker is rewritten to a pid that does not exist, the repair succeeds. Third, the marker this process writes itself through begin() reports 0.